Every time the Add Replay or Properties dialog opens, it walks the whole StarCraft Maps folder for .scm and .scx files before it appears. With a large Maps tree the dialog hangs each time, and it repeats the same work even when nothing has changed. The dialog should appear at once, showing the map names found last time. A fresh walk should run without blocking it, and maps found since then should join the open list. This must not change what the map field says, and must not make a multi-entry edit think the map was changed.

Today the dialog is built from the StarCraft path and fills MapNameEdit in its constructor. It walks Maps with both masks and sorts the names without regard to case. Duplicates from different subfolders stay in the list, and a missing folder gives an empty list with no message. The tests depend on this: they read the combo box right after construction. That only works because the walk is finished before the constructor returns, on the GUI thread, and it happens again for every dialog.

That walk is the cause. The dialog does file-system work it cannot show itself without, and it throws the result away when it closes. I could cache the names in a static inside the form. That would tie the form to global state and make tests leak names into each other. I could also start a thread inside the form, but the next dialog would still begin empty. Instead I'm pulling the names out into their own object, MapNameList, built from the StarCraft path. It walks the tree away from the dialog and keeps what it found. TMainForm creates one lazily on the first Add or Properties click, parented to the window, and passes it to AddReplay and EditProperties. The form then takes that list and the prompter instead of a path. A new dialog shows the kept names at once, starts a fresh walk, and takes the new result when that walk ends. Walking() lets tests wait for the walk to end.

The catch is what happens when names arrive while a dialog is open. Refilling a QComboBox can wipe or replace its current text. In the Properties case for several entries, the map field is blank because the entries' maps differ. A refill must not put a name there, and it must not register as a user edit in the several-entries tracking. If it did, OK would write a map to every selected entry. That tracking is moving out of the form, so the field enum becomes SeveralEntriesEdit::Field instead of TAddReplayForm::SharedField, and the properties test has to follow the rename. The default "The Lost Temple" for a new entry should also survive the walk. A missing folder, or an empty path, must still end the walk with no names and no prompt.

Every place that builds the form directly has to build a MapNameList first and pass it in. That covers the form's own tests, the bulk-add dialog helper, the hint-timing test, and the code-page tests. I'm also factoring the repeated combo-reading and file-touching code in the tests into ListedMaps and Touch.

The tests that check sorting and the missing folder now wait for the walk before they look. The new end-to-end test goes through the editing window. The first Add dialog, cancelled, should list "Jungle Story|Python" once the walk finishes. Then I add Andromeda under ladder, select two entries with different maps, and open Properties. The dialog should show the old two names immediately, then all three after the walk. The map text should stay empty, and the note should still say a changed field goes to all 2 entries. Both entries should keep Blue Storm and Fighting Spirit afterwards.

While I'm touching the validation tests, I also want to pin down how OK treats player edits. A disabled player edit still needs a name before OK turns on, unlike the file-name field, where a hidden or disabled edit does not hold OK back. That way the rule cannot drift while the form is reorganised.